Adding many music files is slow when they carry comments. Each comment becomes the track's notes, and today every such comment is written out to its own temporary file during the scan. Making a file costs more than reading the music file's tag, and a helper thread that tries to hide the cost adds complexity and failure handling. The scan should stop paying for those files up front. Notes must still read, edit and copy out exactly as before, and any file made later must still be registered for cleanup.

Right now addFiles builds a PendingTexts and queues each non-empty comment under its notes key. A helper thread writes each text to a new temporary file beside the scan. finish() then stores the "Etxt|" references and registers the files in arrival order. The error paths are awkward: check() rethrows the helper's first failure, the catch block calls finish() to keep earlier notes, and the class pulls in mutexes, condition variables and threads. All of it exists only because a file is made per comment, and most of those files are probably never opened as files.

I'd rather keep the text in memory on MainCore, in a hash keyed by a name of the same form the archive's temporary files get. That means a "Ravelune" name with a random hex part in PWAD.TempFolder(), checked against both the hash and the disk. The CF value stays "Etxt|" plus that name, so the reference format doesn't change, and the scan stores it directly with no thread. Readers go through PendingBytes, which returns the held bytes or reads the file. Wherever a real file is needed, the held text turns into one. GetObject calls MakeHeldFile before copying; that writes with O_EXCL, drops the entry and registers the file. SetLyricsNotesAt already overwrites a pending file in place, so there I drop the held entry and register the path, because that write is the file's first creation. A plain read must not create anything.

The test should hold a text and check three things. The name sits in the temp folder and no file exists yet. A read leaves no file and registers nothing. Storing over it, or copying it out, produces exactly one registration of the held name and the right file contents. After each case the bytes should read consistently, and two holds should never share a name.